The exit-window test that kills the program asks for fixed ports, 27990 for mixed and 29190 for controller. When it runs beside other driven-program tests, another test's core or server can take those ports first, and the test then fails or flaps. The test should use ports that belong to it alone for its whole run, so side-by-side runs stay reliable.

Today AKilledProgramLeavesNoCoreAndTheNextStartIsClean calls switch_proxy_on(driver, 27990, 29190). After the kill and restart it asks find_available_ports for those same two numbers and expects the mixed and controller ports from before to come back. Nothing holds those ports between the two calls. The header comment says that without preferences each test process starts its search at ports of its own. That only spreads the tests out, and fixed numbers shared across tests still collide. The check "a port is still taken" could then fail because a neighbouring test took the port, not because the killed program left it held.

I plan to give DrivenProgramTest a pair of ports reserved for the test's whole life, core_ports_, a ReservedPorts of size 2. It should be declared before desktop_ so the reservation exists before anything starts. Its default switch_proxy_on overload will prefer those two ports. This test will then use the default and ask for core_ports_[0] and core_ports_[1] again on restart. The assertion still has to show that both ports are free again after the kill. Other tests that pass literal ports probably need the same look.